On Windows, running the program from a terminal with help, version or create-database shows no output, because it is built as a windowed app. Command-line arguments with characters outside the local code page, such as an ini file path, also arrive garbled. Both should work.

Right now main builds a QStringList by running each argv entry through QString::fromLocal8Bit, then hands it to parseCommandLine. On Windows, probably, argv is already squeezed into the ANSI code page before we see it, so any character outside it is lost before decoding. I can't switch to QCoreApplication::arguments(), because the parsed action decides which application object gets built, so parsing has to happen before any of them exist. I'll add a small helper that returns the arguments as a QStringList from the platform's wide command line on Windows and keeps the plain local-8-bit decoding elsewhere. That replaces the loop in main.

The console-only paths (Help, Version and CreateDatabase) print text that a windowed executable has nowhere to send. So on each of them I'll attach to the parent console before constructing QCoreApplication, which is before anything is written. When there's no parent console, for example when started from a file manager, the attach must quietly do nothing. On non-Windows platforms it should be a no-op. A test should check that a non-ASCII ini path goes through the argument helper and parseCommandLine unchanged. The GUI path must still behave as before.